Code read off the screen comes back flush left, so a Python snippet grabbed from an editor loses its block structure and cannot be pasted back. Every way the recogniser reads an image (the engine's layout analysis, the text detector's lines, and the fast path) should give monospace code its leading spaces in whole character cells. Those spaces should be counted from the leftmost line, so a drag that starts left of the code adds nothing. Code quotes should stay straight. Prose in a proportional face, such as wrapped list items or dialog labels, must get no indentation, and the joined one-line text must carry none.

The fast path in LiveText::read throws away what indentation needs. It runs the engine, appends each EngineLine's text and a newline to one transcript string, and hands that to rowsOf. Every line box is gone by then, so there is nothing left to measure a left edge against. The layout and detector roads go through Recognizer::recognize. How far they indent monospace blocks today still needs a look. Either way the three roads should agree, so I want one test that drives all of them on the same image.

For the fast path I'll keep each engine line's box as a Piece with a PixelRect and run the same ocr::indentCode pass the other roads use, rather than writing a second estimator inside LiveText. After that the rects are cleared, since the rows there never carried boxes. When an engine line's text holds a newline, its box covers several rows. Splitting that box would be guesswork, so each part gets an empty QRect, and the indenter has to treat that as "no evidence" rather than as position zero. Putting the indentation in the first piece's text, instead of only in how Recognized::text lays rows out, lets every consumer of the rows see it. It also means joinedText must trim it: no double spaces and no leading space.

The indentation has to be counted relative to the minimum left edge of the block. The shift case draws every line several cells to the right, mimicking a drag that begins left of the code, and still expects the unshifted kPython rows. The cell width must come from the text itself, and it has to hold at a device pixel ratio of 2 and on a dark background. An OCR slip also shifts things. If "__all__" loses an underscore, that row starts one cell late. So the test checks indentation only on rows whose trimmed text matches exactly, and it requires at least four of those rather than all nine. Otherwise a recognition error would show up as an indentation failure.

The opposite failure worries me as much. A bulleted list whose continuation lines sit under the first word, and dialog labels set at different x positions, both have staggered left edges. A naive "divide the offset by an average glyph width" rule would indent them. The proportional test renders such a list in Noto Sans and requires zero leading spaces on every row, on every road. That forces the indenter to require evidence of a monospace grid before it adds anything.

Code's double quotes must not come back curly, so the test rejects U+201C and U+201D in the text. The fast road is called through std::async because it must not run on the GUI thread. The readOn helper saves ocr::detectorRoad, switches it for the call, and then restores it, so the test leaves global state as it found it. The cases cover DejaVu Sans Mono at 13 px light and dark, Nimbus Mono PS at 16 px with a two-cell shift, and DejaVu at 11 px at ratio 2.

Alongside the tests, the program bench gains a Python Code kind and a cache.py module opened in Mousepad, so a real editor window is measured too. It also gets an `only` filter so that window can be run by itself.